Record Voice/Wave and Voice to MIDI Notes in the Play/Record menu only bring up a "not available in this version" notice. Users want to record from the microphone into an audio cue at the cursor, and to turn a recording or an existing WAV file into notes that get inserted into the song.

Today both items are built with the `later` route in the command table. That is probably why recording a wave ends in the message "Record Voice/Wave is not available in this version of Vorlaune." The window's Command switch never reaches them. Now that capture and analysis code exists, I'll drop `later` from both items and handle kRecordWave and kVoiceToNotes in TMDIDialog::Command. Record Wave needs a song that is already saved, because takes go in a folder near the song file. So an unsaved document gets an informational message. When TakeFolder comes back empty, I return without doing anything. The recording dialog can end as placed (mark the song changed), convert (go on to WaveToNotes with the take), or cancelled. Playing along while recording is tied to the play-during-record option, and stopping only happens if this window is the one playing.

The test in this file checks that old notice right after opening a chord file. That no longer holds, and kRecordWave now opens a modal recording dialog, so I'll take those assertions out and keep the Transpose check after them. The new dialogs and the note placement should get their own tests.